The fuzz harness that writes a hosting ClientInfo to JSON and reads it back carries its own string escaper. That escaper only escapes quotes, backslashes and control characters and passes every other byte through untouched, so invalid UTF-8 goes into the JSON as it is. The library already needs a proper JSON string writer for the Lambda error documents. The harness should produce strings the same way the library does, so the round trip exercises the real writing rules rather than a private copy.

The harness now defines a local AppendString. It wraps the text in quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 through snprintf as a \u00xx escape. Every other byte is copied as it is. AppendMap and Write call it for the Client fields and for each key and value of the env and custom maps. This is a second escaping policy beside the library's. It never substitutes bad UTF-8 and never uses the short escapes.

json/write.h is gaining json::AppendString. It writes \b, \f, \n, \r and \t in short form, other control characters as \u00XX, and turns each byte that is not valid UTF-8 into U+FFFD. The runtime API code uses it for error documents. I want the harness to call that same function, so the fuzzer checks what production actually emits. The local helper, and the cstdio include it needed, both go.

One edge case needs care. The fuzzer can put arbitrary bytes into InstallationID or into map values. With the shared writer those bytes come back from the reader as U+FFFD, not as the original bytes. So the round-trip comparison probably has to normalise invalid UTF-8 before comparing, and that needs a look in the rest of the harness. I am also changing the fuzz_util.h include to a path relative to this directory. A test should pin down two things: a control character and a quote survive the round trip exactly, and an invalid byte comes back as U+FFFD.